Which control shows which field is kept in each field record, in GadID, GadKonst and GadInfo. These numbers and names are copied onto every record while the window is built, and every caller then trusts that copy. It can drift from the window's actual controls, and tests have to poke numbers into records by hand. The binding should come from one fixed list of which controls show which fields. A record should no longer carry a control number or symbolic name, so the field table and the window cannot disagree. Tests should state the real pairing.

Today a FieldRecord carries its control binding. GadID is the control number, GadKonst is a symbolic constant such as "#MenuReadAll", and GadInfo is a kind string such as "MenuItem" or "stringgadget". The field table answers findGadget(number) by scanning those copies. Input checking, application checks and the focus walk all read f.GadID directly. The tests follow the same pattern: FocusOrderTest writes GadID = 11..15 into records named A..F, and the menu test asserts GadInfo and GadKonst on menu entries. Nothing in the window's own control table guarantees these values are right. They are only whatever registration happened to write.

I want the window's list of field controls to be the single authority. A field's control becomes a function of the field, and a control's field a function of the number, so callers ask instead of reading a stored copy. In this test file that means boundControl(record) replaces read.GadID, and recordOfControl(fields, number) replaces findGadget. The other callers follow the same substitution, for example InputCheck::fieldOf and ApplicationCheck's lookups. I considered keeping GadID and checking it against the list. That would still leave two sources and the fiddly registration order. The control-registry test already has to show that a control and a field share one record "in either order", so dropping the copy is simpler.

The focus-order test can no longer invent names and numbers, because the number now comes from the list rather than from the record. I switch it to real field names: HiTrail, LoTrail, DspMBE, DspMBA and TempUpper, whose controls are 30, 33, 36, 38 and 42, plus Key, which has no control. I keep the old definition order: A, F, C, B, D, E becomes HiTrail, Key, DspMBE, LoTrail, DspMBA, TempUpper. The expectations map one to one, 11→30, 12→33, 13→36, 14→38, 15→42. Because I only relabel, the wrap-around, the Shift+Tab, the skipping of blocked controls and the "nothing can take focus" results must stay exactly as before. I build records through fields[name] and set Name. I also give shown fields a nonzero RecordPos and Key zero. Whether a field counts as shown probably depends on that, so I number them in order as the window would. Key stays in the defined order to prove an unbound field is skipped.

For menu entries, the point of the test is unchanged: they share no numbers with the window's controls. So boundControl(read) must be 0 and recordOfControl(fields, 2069) must be -1, even though a record named "MenuID-2069" exists. The GadInfo and GadKonst assertions go, because those fields leave the record. Names and captions are still checked.

The second focus test drives real QLineEdits through QtGadgets. Its controls move to 30, 33, 36, 38 and 42, with 36 disabled and 38 hidden. It should still land on 33 and then 42 going forward, and back on 33 going backward, with the whole text selected.

Beyond this file, I need field_controls.h included wherever GadID was read. The binding test should assert that fieldControlProblems() is empty, meaning every control the list names exists and the list covers exactly the shown fields. Its gadgetList() and labelControlsOf() uses also need a look under the new names.